Earlier versions of the application stored the "EbedPSK" pass-key under Settings in plain text in the settings file. The current build reads that key only from the protected store, so users who upgrade appear to lose their pass-key, and the old clear copy stays on disk. On the first read, the old value should move into the protected store and the clear copy should be deleted. If no keyring is available, the clear value must still be returned and left in the file, so it is not lost on the next start.

Right now GetProfileProtectedString simply forwards to the protected store's GetString. It never checks the ordinary settings file, which is where earlier versions wrote the key. An upgraded user therefore gets the default value back, and the plaintext copy sits in the file forever. I want a one-time migration that runs at read time, inside the function that already knows both the section and the entry. That way every protected entry is covered without each caller doing its own migration.

The read first looks for a clear value with GetProfileString. If one exists, I check what the store holds. If the store is empty, I write the clear value into it. If the store already has a value, I leave that value as it is. I remove the clear copy only when the move is durable: the write must succeed, or, in the already-held case, the store must be persistent. I need this condition because without a keyring the store probably falls back to keeping values only for the run. Deleting the file entry in that situation would lose the key at the next start. The function returns the store's value with the default as before, so that behaviour stays the same.

The tests should check four things. With an in-memory keyring that outlives the store, the first read returns the old key. After that read, the clear entry is empty and no file under the temp dir still contains the key. A fresh store over the same ring still finds the key. With a null backend, the read returns the key and GetProfileString still shows it.